The metrics page always shows ziv_management_devices_found_total and ziv_management_status_log_write_failures_total, even when the service does not count them, so they appear as a permanent 0. Anyone reading that 0 takes it as a real count. Counters the service does not keep should be left off the page entirely.

Right now ManagementServiceCounters holds devicesFound and statusLogWriteFailures as plain std::uint64_t defaulting to 0. metricsExposition walks its serviceCounters table and writes a family header plus a sample line for every entry. A service that never tracks those two values therefore publishes 0, which cannot be told apart from "tracked, and nothing happened." I could add separate flags saying whether each counter is kept, but making the two fields std::optional carries the same information inside the value itself. The table's value field becomes optional too, and the loop skips any empty entry before calling family, so neither the HELP/TYPE lines nor the sample line get emitted.

pollingCycles and rangePasses stay plain integers, so they are always written. Callers that set the two fields will probably still compile, but each one needs a look to decide whether it really counts the value or should leave it empty. The test should build a page with the two optionals empty and check three things: expositionProblems finds nothing wrong with it, the polling-cycles sample is present, and neither omitted metric name appears anywhere on the page.